The command line's file reading for place lists behaves differently from the window's. When given a named pipe instead of a locations file, the command line can hang waiting for a writer. It also accepts lists longer than the window can keep. Both front ends should read a locations file the same way and refuse the same bad inputs. Separately, the error message for a record of the wrong length hard-codes its lengths, so it should be built from the record-length definitions it checks against.

Today ReadPlaceList, when handed a file, uses a private ReadWholeFile in this file. That helper checks FileExists, opens a std::ifstream and slurps it through an ostringstream. It then runs SplitLocationText, CompactLocationList and SortLocations by hand. An ifstream open on a FIFO blocks until a writer appears, so a pipe in the file's place can stall the command. The path also never applies the kMaxLocations check that LoadLocations performs, so a list the window would refuse is silently accepted here.

Rather than copy the missing checks into this file, I want one reader that both paths share. I'll lift the split, compact, limit-check and sort sequence out of LoadLocations into ReadLocationFile. That function goes through the project's ReadWholeFile, which opens with O_NONBLOCK and refuses anything that isn't a regular file. ReadPlaceList then just returns its Locations, and the local helper and the fstream and sstream includes go away. ReadWholeFile is also gaining a byte limit. The one-argument call probably relies on a default, which I still need to confirm.

One behaviour shifts: a missing file now fails at open through ThrowFileError rather than with the old "no such file" wording. In RecordAsPlaceList, the lower bound for older records becomes a named shortest-old-record length instead of LocationColumns::LongitudeMinutes.last. That named length needs a proper definition. The message is then composed from kRecordLengthWithoutRules, kRecordLengthWithRules and that bound, so it can't drift from the check. Tests should pin three things: a FIFO path is refused promptly, a list over kMaxLocations is refused, and the wrong-length message still reads "59 or 71 (or 53 to 58)" if the constants keep those values.